When the analysis collects congested cells, it checks every cell of every deck one at a time. On large decks almost none of these cells ever rise above the density limit, so most of that work is wasted and the step slows down as decks grow. The congested list, with its order by deck, row and column and its per-deck counts, must come out exactly as it does now.

For each deck, Run loops over every row and every column, calls IsCongested on the cell, and appends qualifying cells to Congested while it increments CongestedPerDeck. That costs one check per grid cell. A cell can only be congested if it was above the limit at some step, though. StepsAbove is now a tiled TCellMap that allocates a tile only when a value is written, so walking its set cells with ForEachSet visits just the tiles that were made. I still call IsCongested on each visited cell, because being above the limit is not enough: the cell has to stay above it long enough.

ForEachSet walks tile by tile, so the cells probably do not come out in row-major order. Callers and tests expect the old order, so after each deck I sort that deck's slice of Congested by (Row, Column) and set the per-deck count from how much the slice grew. Sorting only the new slice keeps the decks in order by z. The test should build a deck wider than 64 columns and taller than 16 rows, with people crossing tile borders and void cells on those borders. It should then check that Congested matches a full scan with IsCongested, cell by cell and in order.